When a person picks, by hand, one of their own fields as the barcode or serial number field in the field identification dialog, Finish goes on silently and the run writes over whatever that field already holds. Before going on, Finish should ask the person about such a field. If they say no, the window stays open with their choice.

Today FieldIdentification records the column in `columns_` and tracks only whether a role was cleared by the person. Nothing remembers whether a field came from the guess or from a hand choice. A guessed field holds only what a run wrote, or nothing, so it is safe. A hand-chosen field may hold the person's own data, for example customer numbers. To tell these apart I record in `roleChange` the field the person last chose for each role, and in Finish the field they already agreed to have written over. Both are kept across showings so each field is asked about only once. The TVerifyDlog change follows the same pattern.

Finish checks barcode and serial, and only those, since those are the roles a run writes here. It skips a role when the role is absent, unassigned, not chosen by hand, or already agreed. It also skips when no check is installed. The question itself lives in a callback set through `askBeforeWritingOver`. The caller knows the source and what a run wrote, so it can name the field and a value. A No returns false so the window stays open. The header needs `<functional>` and the two new role arrays. The arrays probably need filling with -1 in the constructor, as TVerifyDlog does, but that still needs a look. Tests should pin down several things. Finish asks about a hand-chosen field holding the person's values. No keeps the choice. Yes writes into that field and adds no extra column. A field a run filled before, and serial numbers the run only reads, ask nothing.